The ledger card report and the trial balance report each read the journal table in their own way. Each has its own copy of how to find the account, side, amount and month of a line. Each decides separately whether a whole-number column can be read directly or must go through the general value path. Each trims the account bytes itself and makes sure the chart has an account-number index. The two copies can drift apart, and then the two reports would disagree on the same journal. I want both reports to read journal lines through one shared path, with their output unchanged.

Today the card builder sets up a tables::RecordWalk over the journal and looks up the fields szamlaszam, tartozik, osszeg and honap. It also checks whether osszeg and honap have zero decimals. If they do, it reads them with walk.integer. If not, it falls back to journal.get(...).asInt(). Before using the account's raw bytes as a key, it strips trailing blanks and NULs with a local trimmedRight. It also has a local transparent TextHash and a local kProgressStep of 4096, and it adds a "szamlaszam" tag to the chart when the chart lacks one. The trial balance builder carries the same pieces nearly line for line. The duplication is the problem: a fix to the decimals fallback or to the trimming rule would have to be made twice.

I plan to move this into a shared reports/journal_walk.h that both files include. It will have a JournalWalk built from the journal. It offers count(), forEachLive, and per-record month(r), account(r) (already right-trimmed), debit(r) and amount(r), and month(r) and amount(r) keep the whole-number-or-fallback choice internally. It also exposes records() for the underlying RecordWalk, because the trial balance still reads ellszamla raw. Next to it go StoredBytesHash, kProgressStep, trimmedRight, and chartInNumberOrder(chart), which ensures the tag exists and returns its order. trimmedRight has to be shared rather than dropped, since the trial balance's trimmed() still builds on it.

I could instead keep RecordWalk and add a couple of free helpers. But the decimals decision is tied to the field handles, so it belongs in one object that resolves fields once in its constructor. That way no report can pair a fast integer read with a column that has decimals. Keeping records() open avoids turning the shared type into a catalogue of every column some report might want.

In the card builder, the opening-balance sum and each card line's amount now both come from walk.amount(r). Before, they came from the same inline expression, so they stay consistent. l.debit keeps its separate journal.get(r, side).asBool() read. That is a different path from walk.debit(r), and I leave it alone. The month filter in the card builder stays m > window.lastMonth. In the trial balance it stays a two-sided check against firstMonth and lastMonth. The progress total is still walk.count() plus the number of accounts or chart entries. The byBytes lookups keep working with string_view keys as long as StoredBytesHash stays transparent and is paired with std::equal_to<>.

Edge cases to keep: an account field padded with spaces or NULs must still collapse to the same key. An amount or month column with decimals must still go through the asInt path. A journal with deleted records must still be skipped by forEachLive. A chart without the szamlaszam tag must get one before ordering. Other reports may have their own copies of these helpers and probably deserve a look later.

For tests, I would build a small journal and chart and compare ledger cards and trial-balance figures against known values. The journal should have one amount column with zero decimals and one variant with decimals, plus trailing-padded account codes, a deleted record, and months outside the window. The tests should check that opening debits and credits, card line amounts, and crossing sums are the same as before. They should also check that the chart gains its tag when it was missing.